The doctor report's "seen in browser" line looks up the last-seen extension version and its timestamp several times while building one line. If that recorded state changes between lookups, the line can mix values from different moments, or try to print a timestamp that has gone missing. The line should come from one consistent snapshot of the state.

Today, inside `doctor()`, the extension block calls `last_seen_extension_version()` twice: once for the text, then again in the condition that decides whether to append the timestamp. It also calls `extension_seen_time()` twice: once to check it and once to dereference it. These helpers probably read stored state on every call. If so, a check can pass and the dereference that follows can still hit an empty optional. At the least, the version and time shown may not belong together. It also passes the translated `kNotSeenYet` placeholder through `one_line_text`, which only user-recorded text needs.

I will read the version once into a local `seen`. I will read `seen_at` only when `seen` has a value, so the timestamp still appears only next to a known version, as it does now. I will format the output from those locals. That needs braces around the `if (extension)` body. I am not caching inside the helpers, because other callers may want fresh values. A test should check three cases: with no recorded version, the line prints the not-seen text and no parentheses; with a version but no time, there are no parentheses; with both, the line shows "version (time)".